The data tests repeat the same small helpers in several places: a crash test builds its own field-name list and its own scan for leftover "~" or "." files, and the child-process line waiting and Perl-module checks are local to the data tests. Shared, general versions are wanted, so each test stops copying them and they stay consistent.

Today the data-test support header declares structureText only for a path, plus havePerlXBase and waitForLine. The crash test keeps a private bookingFields built from DbEtat2_vo::fieldDescription and a private strayFiles. The common test support now gains startChildTest, waitForOutput (which fails the test and shows what the child said) and havePerlModule. So I drop waitForLine and havePerlXBase here. The comment on startChild points callers to test::waitForOutput, and havePerlModule("XBase") probably replaces the old Perl check wherever it was used.

In the data-test header I declare classFields(info) and classStructure(info), which work from TableClassInfo rather than from one vo class, so any table class can use them. I also add a structureText overload taking a db::DbStructure, so a built structure compares in the same "NAME T L D" form as a file's. strayFiles moves here unchanged: it still lists files starting with "~" or ".". The crash test then calls classFields(DbEtat2_vo::info()) and the shared strayFiles. Other callers of the removed helpers still need a look. A check worth keeping is that classStructure of a class matches structureText of a table created from that class.